The headers and tests don't follow the project's layout rules consistently. Include lists are out of order. Trailing comments are padded by hand. Some comment lines run past the column limit. Long initializer lists are packed several values per line. The sources should match the formatter's output, so that formatting noise stops showing up in real changes and reviews.

In this header, "image/FailureReason.h" comes before "RunResult.h". The field comment on BatchItem::listItem is padded with extra spaces. One line of the long comment about how the batch runs files overlapping is longer than the others and runs past the column limit. Nothing here is behavioural. I want the file to read exactly as the formatter would leave it. So the quoted includes go in sorted order, the trailing comment gets one space of padding, and the paragraph is rewrapped without changing a word. I could hand-edit only the one overlong line, but that leaves the include order and padding to drift again. Running the formatter across the tree is the consistent fix.

The same pass touches other files. In the collision and files-from tests, includes get reordered and the longer CollisionCase and FilesFromCase initializers are broken one argument per line. The LoadImageFile declaration is rewrapped and the BatchTarget comment's padding trimmed as well. Reordering includes could in principle expose a header that relies on another being included first, so the build has to succeed. The existing tests must pass unchanged. No new test is needed.